The ZIP wire-format definitions are scattered. Signatures, the 0xFFFF/0xFFFFFFFF markers, method numbers, flag bits, the AES extra-field layout and the Zip64 end-record structures sit in the archive's record header. The self-extractor keeps its own copies under different names (kMethodDeflated, a local descriptor flag, its own local signature and size). Byte helpers and the end-record search live inside the archive code. Put these in one place that both the archive code and the self-extractor use. The bytes written and read must not change.

Right now this header is the only home for the format constants: the five signatures, kMarker32/kMarker16, kZip64Tag, kAesTag, the three method numbers and the general-purpose flag bits. It also defines TZip64EndRecord and TZip64Locator. Anything outside the archive layer that needs those values either includes archive headers or copies them. The self-extractor copies them, and already under other names. The AES extra block is a bare 11 in the AesBlock type, and the record code repeats it as a 7-byte body length and a 0x4541 vendor id. That literal is also what the reader indexes into with [8].

I want the header to keep only the archive's own types: TOEMConvert, TZip64Block, TZipHeaderInfo and TEndCentral. It should pull the format pieces from shared headers instead. The Zip64 structs move out with the constants, so TEndCentral's Zip64End and Zip64Locator members will resolve through the new includes. The AES block size becomes a named constant. With a header of 4 bytes, the body length written becomes that size minus 4, which has to stay 7. I could have left the constants here and had the self-extractor include this header. But that would tie it to TZipHeaderInfo and the archive layer for nothing more than a few numbers.

The same move has to happen in several other places. The PutU/GetU helpers leave the record source. The extra-field loop in ParseCentralExtra should become a shared block walker that reports each tag with its whole block. The reader's backward scan for the end signature and its locator-then-record Zip64 lookup also become shared. One detail there: the Zip64 lookup yields the record's real offset, and the reader stores that into Zip64EndOffset. Whether that matches what callers of Zip64Locator expect probably still needs a look. The self-extractor switches to kMethodDeflate and kFlagDataDescriptor. Every remaining use of the old names across the project needs checking.

Tests should pin the outputs byte for byte. The AES block must still be 11 bytes: tag, a length of 7, version 1, vendor "AE", the strength, then the method, with the strength still at index 8. Each constant keeps its value. A truncated extra block must still be rejected. The end-record scan must still pick the match nearest the end within the window. A Zip64 archive must still yield its end record and locator. The traditional-encryption check byte must still come from the time when bit 3 is set.